Several report dialogs each carry an identical private copy of the adapter that forwards report progress (begin, step, end) to the feedback counter. Having one definition for all report dialogs is wanted, so fixes and behaviour stay consistent and every copy doesn't have to be edited in step.

This file defines ContorProgress in its anonymous namespace as a ReportProgress subclass. It holds a Feedback reference and maps begin to ContorShow, step to ContorStep and end to ContorHide. The statistics dialog, the asset lists dialog and the register check dialog each have the same class, character for character. Since the adapter only depends on Feedback and ReportProgress, it can move into a shared documents/ui header, report_feedback.h. The other dialogs include the same header, and the statistics dialog also uses a shared ShowReportEnd helper from it.

For this file, I delete the local class and add the include. Any existing uses of ContorProgress should then resolve to the shared one unchanged, though I still need to check that the name and namespace match. The kAny constant here stays, since this file still uses it. A build of every dialog that used the adapter is the main check. A small test could confirm that begin, step and end reach the right Feedback calls.